In the political unit editor, clicking on a black border line between regions on the map is treated like a real click, so it can change the selection or start a pending region. Clicking a border should do nothing: a region placed on a border has no area and could never be painted.

Right now MapImageMouseUp bails out only when there is no map (HasMap_ is false). Otherwise it hands the point to RegionMap::HitTest against Areas_ and the regions in Data_, and acts on the result. Border pixels belong to no area, but the handler never checks for that. So a click there goes through the same path as a click on open sea, which probably means it can drop the current selection or set up a new pending region anchored to a point with no area. I'll add an early return when Areas_.AreaAt(x, y) is negative, next to the HasMap_ guard, with a comment explaining why. I prefer stopping the click at the entry point over special-casing it inside HitTest, because the rule is simply that a border click is not an input at all.

Open sea must still behave as it does now. I'm assuming it has an area index of zero or above, and that needs a look, since the new check only rejects negative indices. In the test I'll add a Border point at (250, 190) in the sample image. The test selects Aldmoor, clicks that point, and checks two things: the selection is still Region(0), and PendingRegion() is empty.